The comms dialog test that checks which settings group is enabled for each link type is long, repetitive, and uneven. It fully checks the AGWPE and TNC states, but for KISS it only checks the Settings button and the serial group. It never checks the AGW group or the box colours in that mode. The link setup and the six combo-box checks are written out line by line, which makes the test hard to read and extend. I want the same behaviour checked evenly for all three link types, with the per-type expectations stated once, and the setup written compactly.

The test currently fills the link record one field at a time with QStringLiteral values and opens the dialog. It then checks the title, that AGWPE is the checked radio, the auto-connect box, the address and port edits, the six serial combo boxes, and the device path. After that it walks the link types by hand. For the initial AGWPE state it checks both groups, btnTNC, and the colours of cmbTNCBaud and Addr. It then clicks chkTNC and checks the same kinds of things, using Edit2 for the greyed edit. Finally it clicks chkKISS but only checks btnTNC and TNCGroup. So the KISS branch is the weak point. A regression that left AGWGroup enabled or coloured the boxes wrongly under KISS would pass.

The rule is simple, so I want to state it once and apply it to every type. Only AGWPE enables AGWGroup and disables TNCGroup. Only TNC enables btnTNC. Under AGWPE the serial boxes use the button face colour and the AGW edit uses the base colour, and under TNC and KISS it is the reverse. I'll loop over chkAGWPE, chkTNC and chkKISS, click each, derive an agwpe flag, and compare against that. I click chkAGWPE explicitly instead of relying on its being the initial state. That makes each step independent of what the dialog opened with, and it also exercises going back to AGWPE after the other types. Each expectation except the btnTNC one streams the type name so a failure says which mode broke. I switch to checking Edit2 rather than Addr in every mode, since both are in the AGW group.

For the setup, one aggregate assignment with designated initializers reads better than nine statements. I need to confirm two things. The build must be C++20 or later. The designators must follow the member declaration order in the link struct. My order starts with IPAddr, TCPPort and AutoConnect, then the serial fields, and I have to check the struct really declares them that way or it won't compile. Assigning a braced aggregate also resets every field I don't name to its default, including whatever holds the link type. That should be harmless because the loop sets each type by clicking, but I should make sure no later part of this test depends on a value the fixture set beforehand.

The six combo-box checks become a table of name and expected text pairs in a range-for. I use QString::fromLatin1 on the expected side so the comparison and failure output stay QString-typed, and I stream the name for context. For the line edits and the device label I compare directly against plain string literals. That relies on QString's comparison with const char*, which won't work if the project defines QT_NO_CAST_FROM_ASCII, so that needs a quick check.

I am dropping the window title check and the check that chkAGWPE starts checked. The title isn't what this test is named for. With the loop clicking AGWPE explicitly, the starting radio no longer matters to the enable and colour checks. If no other test covers the default link type or the title, I should add that coverage elsewhere rather than lose it quietly.

The comment above the colour section should now describe the general rule: each type enables its own group and the other group's boxes take the button face colour. The old comment described only the AGWPE case. The test should then pin down, for all three types, both group enable states, btnTNC being enabled only for TNC, and the base colour of one serial box and one AGW edit.